The rip command scans every game file first and only then starts converting the list, one item after the other. On large inputs the conversion time adds straight onto the scan time, even though the items of a finished game file could be converted while the next one is still being scanned. Users should be able to ask rip for a number of conversion threads with `-j`/`--jobs`, up to 64. The default of 1 keeps today's behaviour. Whatever number is chosen, the outputs and the messages must be the same as in a sequential run, in the same order.

Today RunRip calls AnalyzeSources to build the list and then calls RunConversion on that list. It builds the StandardConverters inline at the call. Nothing overlaps: the scan must finish before the first item is converted. I want the conversion of each game file's items to run on worker threads while the scan moves on to the next file. The list walk after the scan should then take the finished results in list order, so that the user sees the same outputs and messages.

The other pieces come from elsewhere. AnalyzeSources gains an optional ScanListener with three calls: ListStarted, EntriesAdded after each game file, and Quiesce before the run switches to a file system of its own. RunConversion gains an optional ConvertedAhead that it asks for each item by place. A conversion pipeline takes converters, the output folder and a job count, and offers Begin, Add, Drain and a static KeepReport. In this file I wire these together. A small PipelineFeed adapter maps ListStarted to Begin, using ListTitleOf on the list path. It maps EntriesAdded to Add and Quiesce to Drain. I build the converters once and share them between the pipeline and the walk. That way both sides use the same rules and the same bank format, and the code no longer builds them twice.

The hard part is failure reports from the game source layer. ReportToFeedback in the scanner now passes only the run thread's messages to feedback. Messages from other threads go to whatever receiver was installed before. So before the scan I install a receiver, KeepConversionReports, on ActiveGameSources(). When the pipeline's KeepReport accepts a message, probably because it comes from a worker, the message is kept with the item and handed back through SetReportReplay when the walk reaches that item. Any other message goes on to the previous receiver. The replay also goes to the previous receiver, so a replayed message follows the route a sequential run would have given it. If there are no active sources, the receiver does nothing.

Lifetime order matters here. The workers may still be reporting when things are torn down, so the reports must be routed back before the workers stop. I declare the pipeline first, then the reports guard, then the feed. Both teardown paths reset the pipeline first and the guard second. I only build these objects when jobs is above 1. With 1 job every pointer stays null, and AnalyzeSources and RunConversion run as before.

There are edge cases. If the analysis fails, the pipeline has to go before the "remove the folder if it was made for this run and is empty" check, because its staging folder would otherwise make the folder look non-empty. After RunConversion I reset the pipeline and the guard before feedback.Finish, so no late message arrives after the final output. The option gets a CLI::Range(1, 64) check, and its help text promises the same outputs and messages.

Tests should run rip with jobs of 1 and jobs of 4 on the same multi-file input. They should compare the output files byte for byte, and also the order of the messages, including a game file whose source read fails during a worker conversion. I would also check that a failed analysis with jobs above 1 still removes a fresh output folder, and that out-of-range values such as 0 or 65 are rejected.